The device simulator can only act as a TCP or UDP multipart camera or an RTP/JPEG sender. Many real cameras serve their picture over HTTP instead: a multipart stream and a single-image snapshot at URL paths, often behind a Basic or Digest login, and sometimes cutting the connection mid-stream. The viewer's HTTP support cannot be tried against the simulator today. Please add `--mode http` with options for the paths, the account, the authentication scheme and a forced drop. Also, a number written with a leading zero, such as `--port 010`, is taken as octal; it should mean ten.

The option table maps each option name to a parser, and numeric options go through the `num` template. That template calls `toLongLong(&ok, 0)`, and base 0 guesses the base from a C-style prefix. So "0x10" is sixteen, which the help text promises for `--ssrc`, but "010" is silently eight. Nobody typing a port or a count with a leading zero expects octal. I keep hex behind an explicit "0x" prefix, compared without regard to case, parse the rest in base 16, and parse everything else in base 10. A bare "0x" leaves nothing to parse, so `ok` is false and the option is refused. A sign written before "0x" is no longer read as hex; that is probably harmless because most of these ranges start at 0, but I still need to look at each range. The `Lo`/`Hi` bounds check stays as it is.

For HTTP I add `Mode::Http` to the `--mode` choice list and its usage string. It gets seven options: `http-path`, `snapshot-path`, `http-style`, `user`, `password`, `auth` (basic, digest or any) and `drop-after`. Their parsers live in an `httpoptions` namespace rather than inline lambdas, so this table stays a table and the HTTP rules sit together with the code that uses them.

Validation needs care in two places. First, the port-0 refusal currently fires for every mode except TCP. HTTP listens just like TCP, so port 0 should pick a free port there too. I narrow that condition to UDP and RTP, which also matches the error text. Second, HTTP options given with another mode should not be silently ignored. I build a list of the HTTP option names and ask the parser whether any of them is set. I pass that flag, the config and the error string to `httpoptions::check`, which returns false with a message when something is wrong. It can also check combinations, for example a user with no password or an auth scheme with no account. The list duplicates names already in the table, so the two must be kept in step.

The help text is a long raw string in this file and would grow further with an HTTP section. I move it out so this file holds only parsing. Its header must still be reachable wherever `simHelpText` is called, which I need to check.

Outside the parser, several places must treat HTTP like TCP. The simulator opens a stream socket for it and hands frames to an HTTP server object instead of the multipart clients. The accept and service code moves there, and the non-blocking helper moves to a header of its own. The startup line says "listening on" and also prints the stream and snapshot URLs, the scheme and the user, but never the password. The mode-name switch needs an "http" case.

Tests should pin the number parsing: "010" gives ten, "0x10" and "0X10" give sixteen, "0x" alone is refused, and out-of-range values are still refused. They should also check that `--mode http --port 0` is accepted while `--mode udp --port 0` is still refused. An HTTP option given with `--mode tcp` should probably be rejected with an error. Finally, a parse of each HTTP option should land its value in the config.